Remove the console's error-display hook, so that a refused glyph capture during a middle-button drag always goes to the log. Today the console can be given a message box for this, but the console sits below the message boxes and should not show dialogs itself. The capture rectangle must still be recorded, nothing may be copied to the clipboard in capture mode, and an accepted capture must stay silent.

Today CaptureSelection records CaptureLeft, CaptureRight, CaptureTop and CaptureBottom from the selection and saves a copy of the screen. It then returns early if GlyphCaptureHandler is unset or accepts the copy. Otherwise it calls ShowError("Error", "Error while saving font char.") when a callback is installed, and only falls back to Log when none is. That public std::function gives the console a second reporting path. It exists so that the program can install a message box there, and it inverts the layering: the console is below the message boxes and has none of its own. So I drop the member and reduce the tail to a single condition: if a handler exists and refuses the copy, log the message. With no handler, nothing is reported, as before. Whatever code assigned ShowError still needs a look so the build does not break.

The middle-drag capture test currently installs a ShowError lambda and checks its "Error: ..." string. It then clears the hook and drags again to check the log path. I fold this into one drag. The handler still returns false and still sees DragButtons at 0. I capture stdout around Drain and expect exactly "Error while saving font char.\n". The call count, the four capture bounds 10, 12, 5 and 6, and the unchanged clipboard text "before" stay pinned. The existing check that an accepting handler produces no output stays as the last part of the test.